The domain viewer redraws its scene slowly when the scene is large. On every paint it rebuilds the vertex arrays for lines, points and polylines from scratch. It also draws each sphere and each text with its own device call and its own colour setting. Turning or zooming a view that has not changed still pays this full cost. I want the scene's drawing data built once and reused for every paint of the same scene. The picture must stay exactly as it is now, including the readout point drawn at its place in the list.

Today disegnaScena hands the element list to disegnaElementi on every paint. That walks the list and fills a fresh float array for each run of lines, points or solid polylines sharing a pen and size. A run is cut at kVerticiBlocco vertices. Each array goes straight to d.linee, d.punti or d.polilinee. Spheres go one at a time through d.sfera after impostaColorePenna. Texts go one at a time through testoOffset or testoSpostato after impostaColoreTesto. When a readout element is given, the list is split at posizioneLettura and drawn in three calls. So each paint pays for all the conversion to single precision, and one state change per sphere and per text.

I want to split this in two. preparaScena does the walk once and records a list of steps. Each step is a run of lines, points or polylines holding offsets into one shared vertex array (plus primi and conte for strips), or a block of consecutive spheres and texts, or a single other element. The paint then only replays those steps. Because the arrays live for as long as the prepared scene, the size cap on a run loses its purpose. Instead I reserve the whole array up front, using an upper bound: two vertices per line, one per point, twice the point count per polyline. A polyline of a non-solid type is expanded into segments, so its true count is below that bound.

The readout point is the awkward part. The prepared scene must not depend on whether a readout is shown. So I prepare the two halves of the list, before and after posizioneLettura, separately, and no step crosses that index. At paint time std::partition_point on each step's fine finds the split. The inserted element is drawn in between by preparing a one-element ScenaDominio on the spot. I still need to check the readout element against that throwaway scene. Its text, and any polyline points, must be reachable from the element itself rather than from the original scene's storage. Its assi are default, which is harmless unless it were an axes element.

For spheres and texts, a block gathers them in list order. Texts get their window position from modelloAFinestra. For TestoSpostato the shift is the projected length of misura along x, which I believe matches what testoSpostato did with a zero second offset; this needs a check against the device. The block then lets the device prepare all the text images first. After that it replays alternating runs of spheres and texts, so the drawing order inside the block is kept. Each run sets its state once. This needs FDCOGL::sfere, which sets each sphere's colour inside one lighting push, and then leaves the pen colour at the last sphere's colour as the old per-sphere call would have. It also needs preparaTesti and testiFinestra on the device side, and SferaGL and TestoGL value types there.

The old disegnaScena signature stays and simply prepares and draws, so existing callers keep working. The viewer itself should hold a ScenaPreparata next to its kept scene and rebuild it only when the scene changes. That probably means a change in the viewer's paint path, to be looked at there. The header declares ScenaPreparata with its step kinds, so callers can store it.

The test should pin down that nothing visible changes. A subclass of the viewer can redraw the old way, element by element through the device's own calls with the readout at its index. Its frame must equal the prepared drawing, with and without the readout label, across scenes mixing polylines, points, spheres and both text kinds. A second check should turn and zoom a kept scene and see that the frame changes. That guards against the reused preparation freezing anything that depends on the view, such as the text positions computed at paint time.